`quillmere --list --json` works out a Sim's whole household again for every Sim it prints. A family that lists thousands of members makes the listing crawl. Each household should be worked out once per listing, and the output should stay exactly as it is now.

Right now FormatRosterJson calls ProfileOf for each roster entry. For every Sim whose record names a family, ProfileOf calls HouseholdOf. HouseholdOf builds the full member list, so a family with thousands of members costs thousands times thousands. The caller also has to assemble a separate `looks` vector that runs parallel to the roster, and FormatRosterJson indexes into it, guarding with `k < looks.size()`. I'll add a small Profiles object that holds the neighbourhood and nameOf and caches each Household by its FamilyRecord pointer. FormatRosterJson asks that object for every entry. ProfileOf stays as a thin wrapper for callers that want a single profile.

The pointer key holds only while `hood` outlives the cache, and the comment will say so. The looks should move onto RosterEntry itself, and RosterEntry probably moves into its own header, so the FormatRosterJson signature loses its third parameter. The command-line code that built `looks` needs reworking. A test should check that a roster with many Sims from one family produces the same JSON as before, including the family line for each Sim.